The Uninstaller's quitting step asks a running application to close its windows on the X display that application uses. If that display accepts a connection but never replies, the step can wait on it indefinitely, and the uninstall stalls. The user has already confirmed the quit, so the wanted outcome is this: the conversation with the display is held only until its deadline, an unanswered question about whether a window shows counts as no window, and the quit goes on to end the process with SIGTERM. A test should prove this against a silent display.

The quitting tests here still call ProcessSignal::askOrTerminateIfSame with an empty QString, which stood for "no display". That entry point now takes a std::optional<XDisplay>, a display paired with an authority as a process's environment would name it. So those call sites need an XDisplay instead. I pass a default-constructed XDisplay{} and keep the comment saying there is no display. Probably the empty name fails to connect, the answer comes back unknown, and that needs confirmation and so leads to SIGTERM, as these tests expect. This is worth checking once against WindowClose, because I am wrapping an empty value rather than passing nullopt.

The real gap is a display that is present but silent. None of the quitting tests here covers the case where the X server takes the connection and never answers. That is exactly where an unbounded read would hang the Uninstaller. I want a test that goes through the production services, UninstallerModel::Services::system({}).quitting, not the recorder, so the real showsWindow and quit paths run.

The test starts a SilentDisplay and fails early with a clear message if no display number was free. It launches a ProcessOnDisplay whose environment names that display, records its pid, user, path and start ticks, and builds a RecordedProcess from them. It then calls showsWindow and quit. If a call hangs, I want a failing assertion, not a stuck test binary. So each call runs through QtConcurrent::run on a QThreadPool the test owns, and waitFor bounds it. A local pool also keeps the work off the global pool, which the code under test may use itself.

The expectations pin down the policy. showsWindow returns false, because a display that cannot answer counts as showing no window. quit returns true. The process has actually ended by a signal, which shows the step moved past the deadline to SIGTERM and did not give up. The related shutdown test in the performance suite checks the other half, that pools are not held by a pending conversation on a silent display. This test checks the uninstall side. The includes this needs are the SilentDisplay support header, QThreadPool and QtConcurrentRun.